When an optimize task fails, the answer carries only free text, such as a raw OS error or a tool's stderr. A caller cannot tell whether a program is missing or ran and refused, nor which program it was. Each result should state a machine-readable reason kind and the tool involved.

Today each task result that run_optimize sends back holds id, outcome, detail and trashed. On failure, detail holds the words the engine got. For a missing qlmanage that is just the ENOENT text, which says nothing about which program could not start. The other reports, such as trash, empty-trash, uninstall and project clean, are gaining an error_reasons array beside their errors. The per-task optimize results instead get two flat fields, reason_kind and tool, on each result. That keeps one reason next to one detail. Both fields are null when the task succeeds. I keep detail unchanged so the raw text is still there for display.

In this file only the system-command shape test needs updating. Its dry run of quick_look succeeds, so the serialized result must now end with "reason_kind":null and "tool":null before total_bytes. The field order matters because the test compares exact JSON text. The unknown task "x" still produces no result entry, and an empty tasks list still returns a nonzero exit code.